When the hub cannot route a packet, the error it writes to the journal contains a literal "/r/n" text in the middle of the message. It should read as one clean sentence, so that operators reading the journal see sensible text and not stray slash characters.

In ModuleRouter::forward, when routing to the target fails, the router journals a kRecordError message. The message joins "Не смог маршрутизировать пакет на ID=" and the target to "Уведомление о недоставке возвращаем на ID=" and the source with the sequence "/r/n". Someone probably meant a CRLF, but forward slashes make it plain characters, so the journal shows "/r/n" inside the text. Switching to real "\r\n" escapes would put line breaks inside a single journal record, and those probably split or confuse whatever shows or parses the journal. So I join the two clauses with ". " and keep the record on one line. The leading and trailing spaces and the idAndName formatting stay as they are.

The HubTest case UndeliverablePacketComesBackAsNotice waits for this exact text, so its expected string needs the same edit, or it will time out. Other tests or tools that match on "/r/n" still need a look.